On some systems the program's window shows no icon, or a generic one, in the task switcher and the window manager's title bar. Today the icon comes only from the desktop icon theme under the program's name. That fails when the program runs uninstalled, under a different name, or where Qt's SVG image plug-in is missing. The window should always carry the program's own picture at every size it ships, from 16 to 256 pixels, whatever is installed around it. We also want an end-to-end check that reads the window's icon as a window manager does.

Right now fAppCreate sets the desktop file name to prvProgramName() and then asks QIcon::fromTheme for an icon under that same name. It sets a window icon only if the result is not null. So the window has an icon only when an icon theme can find one, and only when a matching image plug-in can read it. If the themed icon is an SVG and the SVG plug-in is absent, the lookup probably comes back empty or unreadable, and the window goes without. The same happens when the binary is copied or renamed, because the theme name follows argv[0].

The fix is to stop depending on the theme. The program's PNGs are, or will be, compiled into the resources under ":/icons" as ombrel-<size>.png. I'll build the QIcon by iterating that directory with a glob and adding each file, so every shipped size goes in without listing sizes in code. PNG support is built into Qt's GUI library and needs no plug-in, which is what makes this hold up. I considered keeping fromTheme and falling back to the resources. That would still let a theme icon win where the SVG path may not render, and it would make the result depend on the machine, so I'll set the resource icon unconditionally. The desktop file name stays, because desktop entries still use it, and its comment no longer mentions the icon.

The test has to prove the icon survives without SVG support, under the real platform plug-in. I'll build a plug-in tree in the session's home. It has a directory per plug-in kind from QLibraryInfo's PluginsPath, and symlinks to every plug-in whose file name lacks "svg". I'll assert that platforms/libqxcb.so made it, or the run means nothing. Qt reads qt.conf beside the executable, so I'll copy the program into that directory, write a qt.conf pointing Plugins at the tree, and unset QT_PLUGIN_PATH so nothing else adds paths back.

To read the result I need a helper that fetches a CARDINAL property as the window manager sees it. _NET_WM_ICON can be large, so the helper has to loop with offsets until bytes_after is zero. It must also handle Xlib's quirk that format-32 items arrive as longs, and return false on a wrong type or format. The property is a sequence of width, height, then width×height ARGB pixels. The parser checks that each picture is square and that none runs past the end, and it keys the pictures by size.

For each size 16, 24, 32, 48, 64, 128 and 256, the test loads the source PNG from OMBREL_ICON_DIR, converts it to ARGB32, and compares pixel for pixel. One edge case: Qt stores icon pixels premultiplied and un-premultiplies them for X. Partly transparent pixels therefore come back with slightly rounded colours, so I compare qPremultiply of both sides rather than the raw values. A missing size counts as a failure and the loop moves on, so one run reports every missing size.

The test also closes the window and expects status 0 before asserting on the icon, so a failed assertion never leaves the child running. The header comment at the top of the test file needs the new claim added, and the test needs the Qt image and library-info headers plus filesystem and map.